When a file's completion handler releases the last reference to an AVAudioEngine, the engine is destroyed on its own notification thread, and that thread then keeps reading engine state that no longer exists. Dropping the engine from a completion handler needs to be reliable. Playing scheduled files through the engine should also keep the render thread from allocating or taking locks, with completions still delivered on the notification thread.

Right now the notification thread's lambda captures `this`. notificationLoop reads wake_, closing_, workMutex_ and work_ directly. The render setup's notify lambda also captures `this`. The destructor detaches the thread when it runs on that thread, but the loop then goes back to its members, which are already freed. performOnNotificationThread has the same problem: the queued work can run and end the engine before the wake_.release() that follows it. Letting the thread hold a shared_ptr to the engine would keep the engine alive forever. A weak_ptr can't be taken in the constructor, where the thread starts. So I'll move everything the thread touches into a separately owned struct: the semaphore, a mutex, the work queue, and the closing flag. The thread, the notify lambdas and performOnNotificationThread each hold their own shared_ptr to it. The engine keeps only a const pointer and the std::thread.

The thread also needs to know which player nodes exist, so it can finish their work off the render thread. I'll keep them as weak_ptrs to AVAudioPlayerNode, so detached nodes aren't kept alive. I'll refresh that list on attachNode and detachNode under the struct's mutex, and the loop copies it along with the work. This needs a forward declaration of the player class in the header. Tests should drive rendering by hand through a fake driver and count allocations and locks. They should also destroy the engine from inside a completion handler.